Several end-to-end test files each carry their own copy of the same code that runs the built command-line program through a shell and collects its output and exit status. In this file the copy even appears twice. The duplicates can drift apart and make fixes tedious. The tests should share one way of running the program, with the same captured output and exit status as now.

In this test file, `run` and `runKeepingErrors` each build a shell command with stderr redirected to a quoted file. Each one calls popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails, each returns a default Result. The same block also appears in at least one other test file. I'll move it into a shared helper under support, a header named Command.h that provides `runCommand` and returns a `CommandResult` holding the status and stdout. Both files then call that helper. `runKeepingErrors` also stops duplicating `run`. It calls `run(arguments, errFile)` and then reads the error file. It always passes QUILLMARK_BINARY by leaving `program` at its default, so its behaviour does not change.

The shared helper has to keep the old semantics exactly. That means -1 for an abnormal exit, and whatever status the old code returned when popen fails, which is probably whatever Result's default status is. The old code returned a default-constructed Result in that case. This file's Result appears to have a third member, which I fill with {}, so I should check that the value matches its default. The other file namespaces the helper as quillmark::testing, so this file needs that namespace in scope too. The existing end-to-end tests already check output and exit codes, so they pin down the behaviour. A small direct test of the helper, such as a nonzero exit and captured stdout, would be worth having.